The C interface the database extensions use hands back reasons and county names in ways that break once the library builds them at run time. cnpx_reason cannot report a failed allocation. The decoded county is a pointer into a static table. Both must survive allocated library text, and the extensions must surface out-of-memory.

Today cnpx_reason returns only a length and goes through the CLI's writeReason. The decoded struct's county is a const char* pointer, NULL for an unknown code. That pointer is only safe because cnp::countyName points into a static table. The library now exposes fields.countyName as an optional string and builds the reason as a std::string. Either can throw std::bad_alloc, and an exception must not cross the C boundary. So I give cnpx_reason a cnpx_status return and an out-parameter for the length, matching the other entry points. For the county, I copy the name into a fixed char county[64] array with a has_county flag, rather than handing out a pointer whose lifetime ends with the call. The copy is cut to the buffer.

For a valid text, the length is 0 and the status is CNPX_DONE. The has_birth_date comment should now say that a century is needed. Every caller has to change. The SQLite functions report nomem on failure and use SQLITE_TRANSIENT, since the county now lives on the stack. The Postgres functions call raise_out_of_memory. Tests should check that a valid CNP gives length 0 with CNPX_DONE, that an unknown county code leaves has_county false, and that a known code gives the expected name.